The property tables declared with KEL_PROPERTIES are hard to read and hard to review. Where an argument list wraps, the formatter packs entries together. The class name sits on the same line as the first Property entry, and sometimes two Property or Published entries share one line, as with Foot/Gradient, Emboss/Frame and Pages/Panning in TChart. Long declarations such as IsFreeSeriesColor also pack some parameters onto one line. I want each wrapped argument on its own line, applied the same way across the codebase, so that diffs touch only the entry that changed and entries can be scanned easily.

At present the KEL_PROPERTIES blocks, such as TChart's list here and those for the legend, pens, brushes, zoom, shadow and test series, are laid out by a formatter that bin-packs arguments. When the macro call wraps, it fills each line up to the column limit. The class name then shares a line with the first Property, and short entries pair up, as in "Foot"/"Gradient" or "Emboss"/"Frame". The same thing happens to function parameters: IsFreeSeriesColor keeps color and checkBackground together and puts series on the next line. This is purely a layout issue, and the cause is the bin-packing behaviour of the formatter, not anything in the code.

I could hand-split only the worst offenders, but a later formatter run would probably just re-pack them. The lasting fix is to stop bin-packing arguments and parameters in the formatter configuration, then reformat the tree. That config file still needs a look, and the exact options to set depend on it. Going by the output I want, once a call or declaration wraps, every argument gets its own line. Calls that fit on one line stay as they are, which matches how IndexedProperty and the other single-line entries keep their chained .Default(...) calls. Chains such as .Stored(&C::IsSeriesGroupsStored) still wrap under their entry in the same way.

I need to watch the edge cases. Entries that are short enough to fit on a single line must not be exploded, and Published({...}) initializer lists must keep their current shape. I also need to check that the aligned style, where arguments line up after the opening parenthesis as in TPen, TBrush, TAxisBackShape and TCustomChartElement, stays consistent with the indented style used in TChart and TChartLegend. Each block keeps whichever style it already has. Only the packing changes.

Nothing about behaviour changes. The property names, defaults, indices and stored predicates stay identical, and the entries keep their order, which matters because the order probably determines streaming order. So no new test is needed. The existing property and streaming tests should pass unchanged, and the useful check is that the reformatted tree builds and that running the formatter again produces no further changes.